The deck dealing and deck-menu rules are all member functions of the big `Game` object. They reach into its collection, match state, catalogue and random source, and takecard even speaks its own result. Testing a starter deal, an instant-battle deal or a tile placement means building a whole game just to touch a few parts. The scratch list they share also has a name that says nothing about what it holds. I want these card rules to stand on their own, taking only the state they use and returning their outcome. The game stays the one that speaks. The card tests should drive them the same way.

Right now the card logic lives on `Game`. It includes `Game::starterdeck`, `Game::resetdeck`, the static `Game::instantcounts`, `Game::instantdecks`, `Game::dealbyrarity`, `Game::puttile` and `Game::takecard`. Between them they read `collection`, `match`, `cards` and `random` straight off the object. `puttile` hands back its message text as a `std::string` and reports whether anything moved through a `bool& changed` out-parameter. `takecard` calls `sayit` itself for both the "hollow victory" and the "stolen a tile" messages. `dealbyrarity` picks its targets with an int `sides`, where 0 means both hands and 1 or 2 means one side. Several of them use `collection.list1` as a scratch list.

The trouble is coupling, not behaviour. These rules only need a handful of pieces, but their signatures demand the whole game. Output is tangled into takecard too. So I am turning them into free functions in a cards module, each taking the `Collection`, `MatchState`, `Catalogue` and `Random` it actually touches. Where a function only needs part of that, its parameters shrink: `resetdeck` takes the collection as const, and `puttile` needs no random source or match state. I could keep them as members and only move the files, but that leaves every test depending on `Game` and keeps output inside the card rules.

For return values, `puttile` returns a small struct with the text and a changed flag instead of the out-parameter. The old code's "set to false first" step then disappears into a default value. `takecard` returns an optional tile index and leaves the wording to the caller. Callers in the game flow must now pick the message: no tile means the hollow-victory line, a tile means the stolen line with the card name. I will need to check where `takecard` is called and move both strings there word for word. The int `sides` becomes a three-valued enum (user, enemy, both) checked against `kUser` and `kEnemy`, so the old 0-means-both convention is gone. `list1` becomes `drawpool`. That rename reaches every reader, including the take-card test that checks the pool size.

Behaviour must not change, and the edge cases are where it could slip. `dealbyrarity` still leaves a slot untouched when the catalogue is too small. It still stops after five slots and clears the pool at the end. `starterdeck` still stops dealing when the pool runs dry. `instantdecks` still rolls `random.below(100) + 1`, and `instantcounts` keeps its boundaries at 24, 69 and 89. `puttile` still returns an empty result for a position outside 1 through the unlocked count (capped at 999), or for a slot outside 1 to 5. `takecard` still gives nothing when no tile is new or the list already holds 999 entries.

Other callers need updating as well. The game flow calls these at battle start, in the deck menu and after a win. It probably also calls `firstemptyslot`, which becomes a function taking the collection. Includes move from `flow/game.h` to the new cards headers, and `numbers.h` moves under cards. Related moves going on at the same time include `buildcards` taking a `Catalogue&`, `debuglog` moving to `Output`, and menu numbers becoming a `Menu` enum. Those touch other tests, but not this file.

The tests in this file should pin behaviour down through the new entry points. StarterDeck should deal four common tiles and one rarity-two tile, with hand, deck and unlocked list agreeing. The instantcounts table should match at every boundary roll. Instant decks should deal ten distinct tiles with matching rarities per slot, leave the campaign deck alone and leave `drawpool` empty. PutTile should keep its exact texts and changed flags, and `firstemptyslot` should give the same answers after each move.